Today a traced run's timeline is always drawn from zero to the run's end. When the lesson of a run is a few milliseconds of a long run, such as a wake passing between two processes, that moment is a sliver a pixel or two wide and cannot be read. The page should be able to show a second, closer picture of just those moments, with its own time axis and everything else from the whole run left out. The whole-run picture should also leave room below the rows for the quantities a run's lines report.

The drawing code assumes the time axis always starts at zero. `svg` builds its `Scale` from the run's end alone. `sleeps` computes a column's width as `g.end / axis`. `time_axis` picks its step from `g.end` and counts ticks up from 0. `draw_row` draws the made tick, the ended tick and the killed cross wherever they fall. `life` draws any part whose `to` is past its `from`. All of that is correct for a picture of the whole run and wrong for a picture of one window of it.

I could keep a single picture and let the page zoom it, by changing the viewBox or scaling it with CSS. That would stretch strokes and text. The ticks would stay spaced for seconds, and the sleep columns would stay as coarse as they are at the whole run's scale, so the few milliseconds that matter would still be a handful of columns. Drawing the window again, with a scale that has a begin as well as an end, gives full column resolution and a proper axis. So I give `Scale` a `begin`, a `width()` and a `shows()` test. I move the body of `svg` into a helper that takes the scale. `svg` keeps its output by passing `{0, max(run.end, 1e-6)}`, and a second entry point draws the section cut down to its focus window. That entry point returns an empty string when no focus is set or when the window is empty or inverted, so the page can skip it. The cutting of rows, spans and links to the window is probably done in a separate function, and it still needs a look to confirm that spans crossing the edges are clipped and not dropped.

Several things fall outside the window and need care. A thread made before the window or ended after it must not have its tick drawn in the label column or past the axis, so the ticks and the killed cross are drawn only when `g.shows` the time. A life part that lies wholly before `begin` or after `end` is skipped. A part that crosses an edge is still drawn, so I should check whether `g.x` clamps it. On the axis, the step now comes from `end - begin`. The first tick is the first multiple of the step at or after `begin`, with a small tolerance so that a begin sitting right on a multiple is not skipped, and `+ 0.0` so that a window starting at 0 prints "0" rather than "-0". The last tick is allowed a hair past `end`, proportional to the span, to absorb floating-point drift.

The closer picture should say what it shows. When the scale is narrower than the run, the svg element carries `data-from` and `data-to` in milliseconds, and the whole-run picture carries neither.

The drawing has to grow with the lanes as well. The height adds one lane band per lane that has levels, after the rows, and the lanes are drawn starting at that row end. That needs a lanes drawing routine in this file. The page's HTML also needs to put the closer picture next to the whole one, which probably needs the new entry point declared in the header.

A test should check that the whole-run SVG has no `data-from`, and that its height grows only for lanes that have levels. For a section with a focus window it should check that the output carries the window in milliseconds, that the first axis tick is the first step multiple at or after the window's start, and that no "-0" appears. It should check that made and ended ticks and killed crosses outside the window are absent. Finally, it should check that a section with no focus, or one with `focus_to <= focus_from`, yields an empty string.